Saving a session only ever writes what the in-memory packet ring still holds. The ring keeps about the last two hours for the display, so any session that runs longer loses its start when the .spo and .csv files are written. The saved files should hold every record of the session, however long it ran, with the start time taken from the first record. Memory should stay bounded during the save. The save should also fall back cleanly to the ring's records if the on-disk session record cannot be trusted. Overnight recordings are the main case this matters for.

Today WriteSessionFiles takes a CPacketRing. It writes the person header, then dumps the ring's storage through WriteRingRecords. The CSV comes from SessionCsvText, which walks ring.Get(i) up to HeldRecordCount and builds one string for the whole table. The caller must already have set the record count and start time in the PersonInfo from the ring. So the ring is both the only source of records and the thing that caps them, and the CSV is built whole in memory.

I want the writer to take an abstract source of records rather than the ring. I'll make it a small SessionRecords interface with Count() and Read(first, n, out, error). The ring becomes one implementation, RingRecords, and a journal-backed reader becomes another. The old ring overload stays as a thin wrapper, so existing callers and tests keep working. The writer copies records in fixed blocks for both files and sets the record count itself from what it wrote, instead of trusting the caller. To let CSV lines be produced per block, I'll split the line formatting out into AppendCsvLine and share the header text. Read reports errno-style failures. RingRecords sets EINVAL and returns false if Get yields null, which can happen if the ring and its count disagree. The temp-file naming moves into header constants, so tests can look for leftover temporary files by prefix and extension.

Edge cases: a session with zero records still produces a header-only pair. A read failure partway through must remove both temporaries, as other failures already do. The callers that save a session probably need to ask the recording layer for the records instead of passing the ring. Tests should check that a source larger than one block and larger than the ring writes every record into both files. The count in the header should match, and a failing Read should leave no files, temporary or final.